Several GL pixel tests (model drawing, buildings, weather, scene text) each repeat the same boilerplate. Each one forces software GL, opens a never-closed window, creates a device, swaps it into g_app.p_device, restores it in teardown, and reads single pixels by hand. The copies drift apart and are easy to get wrong. I want that setup shared in one place so each suite is short and behaves the same way.

Right now this model-draw fixture's SetUpTestSuite sets LIBGL_ALWAYS_SOFTWARE without overwriting an existing value and fills a WindowConfig (title, size, minimum size, depth buffer). It then calls Window::Open with an error string it never reads and releases the pointer into a static that is never closed. SetUp creates a device from the window, saves the old g_app.p_device in previous_, and installs the new one. TearDown puts previous_ back and resets the device. The building, weather and scene-text tests carry near-identical copies of all this. I'm moving the window opening and the environment variable into OpenGlTestWindow, and the device lifetime plus the g_app.p_device swap into a GlTestDevice with Open(window) and Close().

Unlike the others, this fixture builds a visible, titled config with minimum sizes instead of the hidden square one. So it keeps its own WindowConfig and hands that to OpenGlTestWindow, rather than using HiddenGlWindowConfig. The existing early return when window_ is already set stays. The ordering in TearDown matters: the shared MD2/KDL vertex buffers still reset before Close, so they are freed while the device is still live. The helper's Close must restore the previous g_app.p_device even when Open failed, and device_ must still work with -> and a bool test. Existing draw checks should pass unchanged, and a test should confirm g_app.p_device is restored after teardown.